When the host asks an operation to stop, rather than cancelling it, a running operation ignores the request and keeps going to the end. Some operations need to treat a stop request as a cancel, so the user can halt them promptly. Other operations must keep their current behaviour.

Right now `OperationFrame::Cancelled()` returns only `doc_.Cancelled()`, which is true when the host resets the status word. A stop request from the host goes unseen by any loop that polls `Cancelled()`. I could make `Cancelled()` always check `doc_.StopRequested()` as well. But a stop may mean "finish with what you have" for some operations, and those would then abandon their work. So I'm adding a per-frame opt-in. A `stopCancels_` member defaults to false, and `CancelOnStop(bool)` sets it. `Cancelled()` becomes an OR of the real cancel and, only when the flag is on, the stop request. With the default off, `Cancelled()` behaves exactly as before.

The operations that should halt on stop need to call `CancelOnStop(true)` after building their frame. Which ones those are still needs a look. A test should show three things: with the flag off, a stop request leaves `Cancelled()` false; with it on, the same request makes it true; and a real cancel reports true either way.